Changing screens should reset exactly the per-screen state: hover glows and animations, the hover id and highlight, the two screen pulses, and the pending Escape. It should leave alone what is not the screen's: the fast pulse, the spawn glow (except when entering the editor), what the current tick found under the mouse, and the text-edit dimming. Today that reset is a hand-kept list of fields that can drift from the state it covers. The editor's gimmick clocks are restarted by hand in more than one place. Screen modes and the main menu's theme are set with bare numbers. This should be clear and hard to get wrong.

ResetScreenState zeroes each member by hand: ButtonGlow, ScreenAnimValues, KnobDragOffset, MenuGlowTimer, MenuIconWobble, HoverId, HighlightX and HighlightY, plus PulsePhase and PulseAngle in Clocks and KeyEsc. I can't simply call Hover.Reset(), because THoverState also holds HoverThisTick, TextEditDim and OptionsTipIndex, and those must survive a screen change. Each tick sets the hover fields afresh, and the dimming belongs to the stage window. So I move those fields out of Hover: the tick's findings go into their own TickHover struct, and TextEditDim goes to StageWindow. After that, Hover.Reset() is exactly the screen reset. ResetEditorState then has to reset TickHover as well.

The pulses need the same treatment. PulseAngleFast must keep running, and SpawnGlowAngle restarts only on entering the editor. I split PulsePhase and PulseAngle into a TScreenPulses base and give TAnimationClocks a RestartScreenPulses() that resets only that base. I keep the KeyEsc clear explicit, with a comment, because it is input and not a screen value.

EnterEditor and ResetStageAndEntities both write 0, 0 and -10 into PlatformSwingAngle, GimmickSpinAngle and GimmickCycle. I group those clocks into a struct that carries the defaults and a Reset(). Reference globals keep the old names working for TBlock::Update and the other readers. The bare 1 for ScreenIntroMode becomes SLIDE_IN, 0 for the theme becomes THEME_NATURE, and 0 for ActiveTextField becomes TEXTFIELD_NONE. I still need to check that THEME_NATURE really is 0.

The tests should set every member the reset covers, including MenuIconWobble and HighlightY, which the current test skips, and expect each one to be zero after ChangeState. They should also check that PulseAngleFast, SpawnGlowAngle, TickHover's fields and TextEditDim come through unchanged. A separate test should show that entering the editor brings the gimmick clocks back to 0, 0 and -10 and SpawnGlowAngle back to 0.